The downloader agent exposes everything a parse fills in (the offered increment and full package, the checksum list, the availability and version flags, the raw reply, the chosen file, the done event) as public fields. Tests, the fuzzer and other callers write and read those fields directly, so nothing keeps the offer consistent and the parsing details leak into the class. The parsed offer should be kept as one read-only value that callers can look at and tests can hand in whole. The reply text and done event should be readable but not assignable. Download and check behaviour must stay the same.

Right now CDownloader keeps appFile, checksums, appIncremental, appFull, engineAvailable, appAvailable, useFullPackage, versionCode, updateInfoText, downloader and doneEvent as public members. The IUpdateCheck overrides read those fields. The private parse helpers (ParseIncrement, ParseFullPackage, TakeChecksums, ForgetUpdateInfo and a ParseJob struct) need TiXmlElement in the header. Tests set up a download by writing fields one at a time, for example useFullPackage = 1 and then appFull. That lets a test build an offer no parse could produce, and any caller can change the chosen file or the event.

I want the offer to be a single value. The update/update_info.h header gives me an UpdateInfo that carries the flags, version code, both items and the checksums. The agent holds one of those privately. Info() hands out a const reference to it, and TakeUpdateInfo replaces it whole for probes and tests. The overrides then read info.engineAvailable and the other flags. AppFile() already exists, so appFile can go private. updateInfoText gets a read-only UpdateInfoText(), and doneEvent a DoneEvent() that returns the raw HANDLE for waiting. downloader goes private as well. Adding a setter per field would keep the piecemeal writing I want to end. A whole-value hand-off matches what ParseUpdateInfo produces and keeps a test's offer honest. It also lets "forget what a parse filled in" become a plain reset of one value rather than a dedicated helper.

Because of that, the XML helpers no longer belong in the class. The TiXmlElement forward declaration and the vector and update_item.h includes can go from this header. The parsing itself probably moves next to UpdateInfo. I still need to check where it ends up and that ParseUpdateInfo keeps its return codes: 0 without a root element, otherwise 1 or appAvailable. ReadUpdateInfoFile touches no state, so it can become static. I also want the network fetch split out as a private QueryUpdateInfo that fills updateInfoText or returns a result code, which makes CheckUpdate easier to follow. WriteUpdateInfoFile now writes "the service's reply", and UpdateInfoText stays empty when the info came from Update.xml. Those comments need to say exactly that.

Every user of the old fields has to move over. The package download tests build an UpdateInfo and pass it in, and a small FullOnly helper covers the full-package-only case. The parse, reply-mutation and hostile-reply tests read through Info(), and the done-event tests wait on DoneEvent(). Other callers in the project that touch these fields still need a search. One edge case matters here: TakeUpdateInfo replaces the whole value, so a test that offers only the full package must not carry a leftover increment or checksum list. FullOnly starts from a default-constructed value for that reason.

The tests should pin down that behaviour is unchanged. A present package whose MD5 is in upper case is still not fetched, and AppFile names it. Matching installed checksums choose the increment and leave useFullPackage at 0. A missing or changed installed file falls back to the full package. Each end code signals the event exactly once. On the parse side, no reply ever sets engineAvailable. Whenever an increment is chosen (appAvailable set, useFullPackage clear), its url, md5 and checksum list are all non-empty. I'll have the fuzzer abort when either of those fails after CheckUpdate, since Info() now makes them easy to check from outside.